The base menu's volume test cases, and the other parameterized suites across the tests, currently show up under gtest's default names. They should carry consistent, readable per-case names, so that a failing case can be told apart and filtered by name the same way everywhere.

In this file, the World/Volume suite passes four VolumeCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to its default naming. The other parameterized suites across the tests do the same. Each file could write its own lambda for names. That would spread slightly different naming rules around. Instead I include a shared helper header, common/case_names.h, and pass CaseIndexName() as the last argument of every instantiation. That keeps one naming scheme in one place.

This file only needs the new include and the extra argument. VolumeCase and the test bodies stay as they are. The helper should probably produce names built from the parameter index. Those are stable, unique and valid identifiers, even when parameters hold Japanese strings or doubles. I still need to check that the header is reachable from every test target's include path. A test should pin down that instantiations using CaseIndexName() compile and register the expected number of distinct cases.